The program only knows Quake 3 and assumes the config lives at baseq3/q3config.cfg under a per-user folder (~/.config/Quake3/ or ~/.q3a/). Users of Debian's ioquake3 or OpenArena get a wrong default folder, a wrong config path and the wrong server rules. The default root should be found among the installed engines, and the name code should follow that game.

Today defaultGameRoot checks whether homeFolder + "/.config/Quake3/" is a directory and returns it, else falls back to "/.q3a/". The header hardcodes ConfigFileBelowRoot as "baseq3/q3config.cfg", so every root is treated as Quake 3 with baseq3. That is wrong for OpenArena, which keeps its per-user folder elsewhere. I am moving the per-engine knowledge into a game install module. defaultGameRoots(homeFolder) gives the candidate folders in order: current ioquake3's, Debian's ioquake3's, Debian's OpenArena's. defaultGameRoot takes the first one that exists as a directory. If none exists it still falls back to homeFolder + "/.q3a/", and the header comment needs to describe that folder accurately. The config path then depends on the install, so ConfigFileBelowRoot goes away. Any remaining user probably needs to ask the install instead.

Form1 has to derive the install from the shown root on activate, browse, Code and Apply. It passes install.rule() to gameCode, and GameView's "On a server:" text comes from the rule. GameView defaults to Quake 3's rule until told otherwise. Tests should pin down the order of the candidates: when several folders exist the earlier one wins. They should also cover the "/.q3a/" fallback when none exists and check that every result ends with "/".